Windows programs name INI files without caring about case, but on a case-sensitive host GetPrivateProfileStringA reports the file as missing when the spelling's case differs from the name on disk. It should find the file the way NTFS would, so that the settings are actually read.

Today GetPrivateProfileStringA maps the file name with sandbox::HostPath and opens it once with fopen. If that fails, it sets ERROR_FILE_NOT_FOUND and returns the default or an empty list. A program that writes "SETTINGS.INI" while the host file is "settings.ini" silently gets its defaults. The other file-facing calls are getting the same treatment: stat or lstat first, then sandbox::MatchNameCase when that fails and a second try. I follow that pattern here and do not match case on every call. A file that exists as spelled costs nothing extra.

MatchNameCase rewrites path to the names as they exist on disk. It returns true only when it changed the path, so the second fopen runs only when there is something new to try. If two entries differ only in case, it reports this on standard error and returns false, so the lookup still fails as not found. Tests should cover an INI file opened under a different case and read correctly, an exact-case file, a file that is truly missing, and the ambiguous pair.